When a schedule entry gives only a start date or only a stop date, the On the Air detail line writes the missing side as "00.00.". A broadcast that starts on 1 June with no end date reads "01.06.-00.00.", which looks like a real date and is wrong. The line should name only the dates the schedule actually sets. Both dates give a range, a start alone reads "from" that date, a stop alone reads "until" that date, and when neither is set no date text appears. Screen-reader users hear this line read aloud, so a bogus date misleads them.

In OnAirList the detail text for the selected broadcast adds the validity when validFrom or validTo is nonzero. It then formats both values into one snprintf pattern of day.month-day.month. Each value is month * 100 + day, and 0 means open. So when only one side is set, the other prints as "00.00.". The bug is the shared condition: the code treats "at least one date" as if it meant "both dates".

I'll split this into two small helpers. DayMonth formats one mmdd value day first, the way the schedule writes it. ValidityText picks between four cases: both set gives ", 01.06.-30.08.", from only gives ", from 01.06.", to only gives ", until 30.08.", and neither gives nothing. The detail line then just appends that result. I could have added more branches to the existing snprintf, but the helpers keep the wording in one place and keep the list-drawing code short. The output for the both-dates case stays the same as before.

The test loads a one-line schedule for each of the four start/stop combinations. The CSV uses the same column header layout as the other tests, with Start and Stop as its last fields. Each run starts the shell, runs OnTheAir, and checks the dump for the exact detail text after "the path from the capital". It also checks that "00.00." never appears. For the case with no dates, the expected text ends in trailing spaces and nothing more, which pins that no stray comma or date follows. Each case gets a fresh Harness so one schedule cannot leak into the next.